The routine that reserves a temporary capture file name opens a second handle to the file it was just given, then closes it, and never uses it. That extra open adds nothing. The routine should keep only the name and explain why that is enough.

Right now ReserveCaptureFileName asks GetTempPath for the folder and GetTempFileName for a name. Because the unique argument is 0, GetTempFileName already creates an empty file under that name. The code then calls CreateFile with CREATE_ALWAYS on the same path and closes the handle right away. Any failure of that call is ignored: m_captureFile is set either way, and DeleteFile follows. The reopen has no effect on the outcome, so I'm dropping it rather than trying to make it do something, such as keeping the handle open until the recording starts. The recording creates the file again anyway, so a held handle would only get in its way.

I'm replacing the old inline comment with one above the function. It states the assumptions the function relies on: the folder belongs to this process, the name is created there exclusively, and only the name stays reserved. Whether the temporary folder really is per-process still needs a look where the process is set up. A test should check that after the call m_captureFile holds a path in the temporary folder with the TFR prefix, and that no file exists at that path.